When someone restores a unit, the Restore confirmation names the backup it is about to send: whose it is and when it was written. But the file can change while that confirmation is still open. If a backup of another unit overwrites it in that window, pressing OK should not send the new contents to the unit, since they are a different unit's configuration that nobody agreed to. The restore should be refused instead. The refusal should say the file was replaced after it was confirmed and name what the file holds now, and the unit being restored should receive nothing.

The Restore flow in the actions area first asks the engine what the backup file holds. It then shows "Overwrite X with the backup of Y, written …" and sends the restore once the user confirms. The confirmation and the send are two separate moments. The send probably reads the file again at that point. So if Mirror(1)->Backup() rewrites backup.xml while the dialog is up, the user has agreed to Left's backup but Right's gets sent. What the user confirmed has to be exactly what is sent, or nothing is sent.

The UI could re-read the file just before sending, but that only narrows the window. The check belongs where the file is actually read for the restore. The engine should compare what it reads against what was confirmed and refuse if they differ. It should answer with what the file holds now, so the message can name the new owner. The refusal reads "Restore refused: the backup file was replaced after it was confirmed; it now holds Right (ip), written …", and the link label starts with "Right (ip)".

The threaded test depends on the engine answering what its backup file holds. Until EngineAnswersExamination<CBackup> is true, it skips rather than fails. Several things need pinning down in the test. The Backup of Right raises its own "Backup written: " message, which comes before the refusal and has to be dismissed first. I use Fence() and mHost.ClearReceived() after the overwrite, so that only traffic from the confirmation onward counts. After that, Told(1) should be just {"blink"}, meaning no restore data reaches Right. I also check the file's `<label>` contents directly, so that "replaced" is a fact about the file and not an inference from dialogs.

Two related adjustments come with this. In the non-threaded test, the engine's answer arrives only after the file was read, and by then the unit may sit at another position. The answer has to be matched to the unit by identity, not by position, so that test answers at position 0 to show the identity still finds the unit. The refusal message can also be long, and CDialogMessage needs to stay no taller than its opener. Its OK button must stay in reach, 40 above the bottom, with the link label above it. A dialog test with an oversized message covers that.